Several source files, this fuzz harness among them, have drifted from the project's formatting style. There are misaligned trailing comments, calls wrapped differently from what the formatter produces, a FUZZ_CHECK macro whose continuation backslashes sit in the wrong column, and includes out of order. Bring the code back in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this fuzz harness nothing is wrong with the logic. Three spots simply do not match what the formatter emits. The trailing comment on `superseded` in WalkRecord is one space short of lining up with the comment on `completionsAtStop`. The `PickValueInArray` call that chooses among Nothing, Sort, DeleteRow, Clear, NewerRun, Stop and Escape is broken after the `=` sign, which is not how the formatter lays it out at the current column limit. The FUZZ_CHECK comparing Profitability against `RateProfitability(Demand, Supply)` is wrapped off-style too. I will let the formatter reflow all three rather than hand-tune them. Fixing them by hand would drift again on the next run.

The same pass touches the other files too. It realigns the backslashes in the FUZZ_CHECK macro definition and sorts `http/MarketHttp.h` after the local headers. It joins the `SpinUntil` template header onto one line and reflows a few long expressions in the HTTP fuzzer. Every edit is whitespace, line breaks or include order. No token changes, so behaviour stays the same. The command list keeps the same elements in the same order, including Nothing twice, so the fuzzer's choice for a given input byte is unchanged. The include move should be harmless because the headers are probably self-contained, but I will confirm it still builds. The test is that the project builds and its tests and fuzz harnesses behave as before.